The executive's two per-procedure requests, gathering residuals and gathering Jacobian entries, are near-identical loops maintained side by side. Each sizes an array over all registered procedures, lets every procedure write from a running index, keeps the first negative status, and stops with an error when a procedure advances the index by the wrong amount. Any fix to one has to be copied into the other by hand, and their error messages have already drifted apart. I want both requests to share one behaviour and report an index mismatch in the same wording, with results and return codes unchanged.

Today `ProcedureResiduals` and `ProcedureJacobian` repeat the same steps. Each sums a per-procedure count over `ProcCalls()`, skipping null procedures. It assigns a zeroed vector of that size and walks the calls again. Each call goes through `Driven(call)`, which gets the value array and the running `position`. The first negative status is remembered. If a procedure moves `position` by anything other than its count, the function reports an error and returns the remembered status, or -1 if there is none. Only two things really differ: the count (`OutputValueCount()` against `ProcedureTermCount`) and the method called (`Residuals` against `Jacobian`). The error text also differs, but only by accident: "for M output values" in one, "for the M terms of its equations" in the other.

I plan to pull the loop into one function template in an anonymous namespace in this file. It takes the executive, the output vector, a label for the message, a callable that gives the expected count, and a callable that makes the request. Both public functions become short calls to it. The Jacobian's count callable captures `this` so it can call `ProcedureTermCount`. I could have passed member-function pointers instead of lambdas, but that reads worse and `ProcedureTermCount` is not a procedure method anyway. I could also have made the helper a private member, but that means touching the class declaration for a detail that belongs to this file. The cost of a free helper is that `ProcCalls`, `ReportError` and `Driven` must be reachable from outside a member function. I still need to check their access and where `Driven` is declared before relying on it.

A few behaviours must survive exactly. Null procedures are skipped both when sizing and when looping. Only the first negative status is kept. A mismatch returns at once, so later procedures are never called. One small change is that the Residuals count is now read before the call instead of after it. That should not matter unless `OutputValueCount` can change during `Residuals`, which would be odd. The Jacobian already read its count before the call.

The mismatch message becomes one wording for both: the label, "advanced the index by N", then "for its M entries". Any test or caller that matches the old text for either request will need updating. I need to search for those.

Tests should check a few things. The vector sizes for a mix of null and real procedures. That residual and Jacobian values land at the right offsets. That a procedure advancing by the wrong amount yields the new message with the right label and counts. That the return is the earlier negative status when there is one and -1 otherwise. That no later procedure is called after a mismatch.